When a utility's output is named through a symbolic link, or a chain of links, that points into a different folder, the result is not reliably the file at the end of the chain. The link can be replaced, a temporary file can be left behind, or a relative link can be resolved against the wrong folder. The output should replace the final target, whether or not it exists yet. Every link should stay as it was, and neither folder should gain stray files. This should hold whether the output is named with its folder or from inside the link's own folder.

The utilities here, ZRconvert and ZRtac, write their output to a path given on the command line. ZRconvert takes it as a positional argument and ZRtac takes it after -o. I still need to check how the shared writing code handles that path. Probably it writes a temporary file beside the named path and renames it into place. For a plain file that gives a clean replacement. For a symbolic link it goes wrong in several ways. Renaming onto the link replaces the link itself. A temporary file created next to the link lands in the link's folder, not the target's. If the final rename then fails or is skipped, that file is left behind.

Link text adds its own trap. Relative text such as ../b/t.dat means "relative to the folder holding the link", not relative to the process's working directory. A chain makes this worse, because each hop must be read from the folder of the link that contains it. One link can sit in folder a and point into b, where a second link names t.dat relative to b. Resolving everything against the working directory, or against the first link's folder only, picks the wrong file.

My plan is to walk the chain myself. I read each link with readlink. Absolute text replaces the path outright. Relative text is joined to the folder part of the link just read. When the last component is not a link, or does not exist, that path is the real target. The temporary file then goes in the target's folder, so the rename stays inside one folder and the links are never touched. realpath looks like the obvious alternative, but it fails when the final target does not exist yet, and "no target yet" has to work. Opening the named path directly with truncation would follow links for free, but it gives up the replace-by-rename behaviour the writers probably rely on.

The edge cases I need to cover are these:
- an absolute link
- a relative link with and without an existing target
- a two-hop chain whose second link lives in the first link's folder
- a two-hop chain whose second link lives in the target's folder
- the output named as a bare relative name from inside the link's folder, where the folder part of the name is empty

A loop of links should end with an error after a bounded number of hops, not spin forever. I have to check that whatever bound I choose matches how the rest of the code reports errors.

The test establishes the expected bytes first. It runs each writer to a plain file and reads that back, so it compares behaviour, not a hard-coded format. Then, for every shape and for both naming styles, it does these steps:
- recreates folders a and b from scratch
- makes the links
- optionally seeds t.dat with "old"
- runs the program in a child that changes into a when the name is bare, exiting 250 if chdir fails

It then checks four things. The exit status is 0. b/t.dat holds the expected output. Each link still reads back its original text. The folders contain exactly the links plus t.dat, which catches a leftover temporary file in either place.

Comparing folder contents exactly, rather than just looking for the target, is what pins down "no temporary file is left". Re-reading each link's text pins down "the links stay". Running both writers keeps this as a shared convention rather than a fix for one program.